Tests cannot tell how many texture binds and draw calls a piece of drawing costs, so batching regressions go unnoticed. SDL also holds queued draws until it chooses to send them, so a caller cannot force pending work out before, say, timing or inspecting results. Both should be exposed on the display device.

Right now DisplayDevice passes SetTexture and DrawPrimitive straight through, with no record kept. SDL batches render commands, so nothing reaches the renderer until it decides to. I want a public Flush that calls SDL_RenderFlush when a renderer exists. When the window has gone the renderer pointer is null, so Flush should then do nothing. For counting, I'll keep a small CallCounts struct as a member and return it by const reference through GetCallCounts. That is cheaper and clearer than wrapping the device in a mock.

Each counter goes up at the very top of its method, before any parameter or scene check. That way a rejected call, such as a nonzero stage or a draw outside a scene, still counts as a call. The counts run from when the device is made and never reset, so a test should compare a before and an after snapshot. A test should confirm that one draw moves drawPrimitive by exactly one, and that Flush is harmless after the window is destroyed.